Every AttachmentStore and RegisterStore builds its own column-type cache, so the same tables' column types are read again for each store. Each store should share one cache per database connection with everything else that writes through it. The "record gone" message should also stop living on RegisterStore, since other code throws it too.

Right now AttachmentStore holds a ColumnTypes by value and builds it from the Connection in an inline constructor. RegisterStore does the same. So each new store starts with an empty cache and reads column types again. ColumnTypes and RecordValues also sit under domain, although they describe the database. The fix is to let Connection own one cache that it creates lazily in columnTypes(), and have both stores keep a reference to it. I prefer this over passing a shared ColumnTypes into every store's constructor, because the connection already lives longer than the stores and every call site stays the same. Holding a reference means a store must not outlive its connection, which it already must not because it holds m_c. It also means that whatever one writer caches, the other writers see too.

With the cache owned by the connection, the header only needs a forward declaration of Connection, so the constructor moves out of line into the .cpp where Connection is complete. ColumnTypes.h and RecordValues.h move to db, and every include needs updating. AttachmentStore currently throws RegisterStore::recordGoneMessage(); it should call a free recordGoneMessage() instead, and RegisterStore's static can forward to it. A test should check that two stores on one connection return the same ColumnTypes object, and that a failed update still throws the unchanged message.